Every call to LookBackAtLamp takes a column, the picture width and the three loose scene numbers (plate distance, lamp distance, lamp half-width) and works the whole shadow scene out again from scratch. Callers that ask for many columns of one scene, such as the shadow profile, the inset drawing and the benchmarks, pay for that every time. The three bare ints are also easy to pass in the wrong order. The look-back should work from a scene the caller has already computed, so the geometry is worked out once per scene. The answers must stay exactly the same.

Today LookBackAtLamp(column, Width, Ds, Dl, W2l) starts by calling ComputeShadowScene(Width, Ds, Dl, W2l). It uses the result only for AxisX, to turn the column into a screen offset. Then it hands the same three ints on to LookBackFromScreen. ShadowProfile already computes the scene once to get the axis, and then calls LookBackAtLamp for every column, so the scene is rebuilt Width times for one profile. The inset benchmarks walk columns 340 to 585 and rebuild it on every step too. Nothing about the scene changes between those calls. The work is simply done in the wrong place.

I want LookBackAtLamp to take the column and a const ShadowScene&. The scene then carries the inputs it was built from, as scene.Inputs, and LookBackFromScreen takes a SceneInputs instead of three ints. I could instead cache the scene inside the function, or keep the int signature beside a new overload. A cache would hide state in a pure function. Keeping the old signature would leave the repeated work in place for every caller that does not notice the better overload. Passing the scene makes the cost visible at the call site. It also stops Ds, Dl and W2l from being swapped, because they travel together. Inside LookBackFromScreen I read them out once through the accessors Ds(), Dl() and W2l(), so the arithmetic below stays as it is.

Everything that calls these functions has to follow. ShadowProfile becomes ShadowProfile(Width, inputs): it builds the scene once and passes it to each LookBackAtLamp. The benchmarks, the lamp view tests, the explainer tests and the inset tests all need new call sites. In the tooltip test the cases now carry a shown view holding the width and the inputs, in place of loose inputs. In the inset test file I only rewrite calls: each LookBackAtLamp(column, 725, ...) becomes LookBackAtLamp(column, ComputeShadowScene(725, ...)) with the same numbers. Every expected pixel, count and comparison stays untouched, which is the point. Where the new calls run past the line limit I wrap them, and I leave the assertions as they are.

The edge cases are the ones these tests already cover, and they must not move. Ds of 0 means the plate lies on the screen: LookBackFromScreen keeps its guard that uses 1 for the denominator when Ds is not positive, and the inset still fills with the plate and shows no lit pixels at column 462. W2l of 0 means a point lamp, which is seen or hidden whole, including when the view grazes the plate's edge at column 412. LitLengthIsTheSeenPart loops from up to two columns past the outer edges, clamped to -200 and 1100, so it reaches columns outside the 725-wide picture. The offset is still column minus AxisX in 64-bit arithmetic, so those columns behave as before. LookBackFromScreen with a non-unit denominator must still agree with the whole-column view, including the in-between point that gives 123/200.

The tests should pin down that nothing but the signature changed. For one column and one scene, the zone, the seen fraction, the plate silhouette span and the drawn picture should match what they were before. I will keep those tests unchanged apart from their call sites. The check that compares LookBackFromScreen at scales 1, 3 and 1450 against LookBackAtLamp now also shows that the scene's stored inputs are the ones passed into ComputeShadowScene.

Other callers of LookBackAtLamp, ShadowProfile or the old SceneInputs fields probably exist in the explainer and the widget code. I still need to look at them and move them over, so that nothing keeps rebuilding a scene per column.